The offline-training request carries its skill as a raw byte. The "off" sentinel and the wire skill count live in the message header, and the decoder has to remember to clamp out-of-range bytes. Anyone who handles the request sees an integer rather than a skill, and nothing in the type makes them deal with "no training" explicitly. The request should carry an actual skill, or none, so that invalid values cannot reach the game logic.

Today SetOfflineTraining holds a std::uint8_t skill that defaults to NO_TRAINING_SKILL (255). A separate helper, read_offline_training, decodes the message with defaulted<> and then rewrites any byte at or above SKILL_COUNT_ON_WIRE (4) to 255. The rule that a missing tag or a byte of 4 or more means "off" is split between a comment, two constants and that post-processing step. Consumers still compare against the sentinel by hand. I will change the field to std::optional<SkillId> and include protocol/groups.h, where SkillId presumably lives. The constants and the helper can then go, and the dispatch can call defaulted<SetOfflineTraining> directly.

That only works if the field codec for std::optional<SkillId> reads 0 to 3 as a skill, reads any other byte as nullopt, and writes nullopt back as 255. I still need to confirm that the codec exists, or add it, and check how an absent byte is handled. Callers that used NO_TRAINING_SKILL need updating. Tests should cover decoding bytes 0 to 3 as skills, decoding 4, 254 and 255 as none, treating a tag with no byte as none, and encoding none as 255 on the round trip.